Decoding some PNGs costs far more memory than others: 16-bit pictures, pictures with a tRNS chunk, and probably interlaced ones still need a whole RGBA copy of the picture besides the bitmap. Every PNG should decode within its own bitmap, with unchanged pixels and error messages.

Today only some fixtures (rgb8, palette8, rgba8, gray-alpha8) measure 3 bytes per pixel. rgba16, gray-alpha16, palette-trns and rgb-trns measure 7, which I read as a full RGBA picture plus the RGB bitmap. The row-by-row path in PngReader::decode is probably only taken when the rows it reads match what the simplified reader would produce. So I will ask libpng for the same transformations the simplified reading sets for 8-bit RGBA output: expand, grey to RGB, the sRGB alpha mode, and scaling 16 bits down. Once those are set, the header no longer needs to track the gAMA chunk. I will also size Failure's buffer like png_image::message, so a failure reads the same on either path.

For interlacing I will not collect the passes. Each transformation works on one pixel at a time, so every reduced row can go onto white straight into its Adam7 positions. For that, rgbaRowOntoWhite gains a spacing argument that defaults to 1, and readPass skips empty passes, as libpng does. The test should expect 3 bytes per pixel for every fixture, including interlaced-rgb.